When a rebook leaves the visitor with money to get back (the new tickets cost less than the rebooked ones), the sale has no refund row. Nothing says that money goes back, and nobody is asked to confirm it. The rebook credit also goes missing when the cashier has already chosen payments or has taken the credit row out. Rebooking should always carry the credit of the rebooked lines. A higher total should be paid by the quick key's type. A lower total should show the refund amount and its payment type for confirmation before committing. Refund types that cannot pay money back at the desk should be refused with a clear hint.

Today AddPaymentTypeIfNone deals with rebooks in two places. If the payments table already has rows, it returns early when a rebook is active, so the credit row for the rebooked lines is never added. That holds even when the cashier removed it in payment selection. When the table is empty, it appends the credit as minus CurrentSumRebookOrderDetails. It then computes the rebook sum plus the selected sum and returns when that is zero or less and only the credit row exists. Only a positive difference gets a quick-key row. A negative difference, a refund, is dropped without a word. The payments then claim the visitor paid with credit that exceeds the sale, and no row gives the change back.

I want rebooks out of the general path entirely. At the top of AddPaymentTypeIfNone I branch to a rebook-specific routine and return. The rest of the function can then drop its rebook checks, and the non-rebook empty-table case becomes simply "the quick key's type pays CurrentSumSelectedOrderDetails". The rebook routine first makes sure the credit is present, through a data-module helper that puts it in again if it is missing. It then counts the rows other than the credit row. If there are any, the cashier has settled the difference, so I leave them alone. Otherwise, a positive difference gets a quick-key row and the hot payment type is set.

I don't want to silently add a negative row as well. Money leaving the till should be shown and confirmed. So I add a separate check that callers run before their commit checks. It returns true when it holds the commit, and it takes a callback to resume. The check recalculates totals and restores the credit. It then scans the negative rows other than the credit. For any whose type the data module says cannot pay back, it shows that reason plus a hint to remove the row in "Meer" and choose, for example, Contant. If no other rows exist and the difference is negative, it looks at the quick key's type. A type of zero or less, the reservation type, or a type that cannot pay back gets a message with the amount and what to do. Otherwise it asks a question showing the refund and the type name. Annuleren should be the default, so a reflex Enter does not pay anything out.

The confirm callback runs later, so it guards with a QPointer to the form and checks again that a rebook is still active. It also recounts the non-credit rows before appending, so a second path can't add a duplicate refund row. Only then does it call the resume callback. Whole-row iteration depends on knowing which row is the credit, so I also need a way to ask for the credit row's index.

Other work follows from this. The data module needs helpers to restore the credit, find the credit row, give the reason a type cannot pay back, and return a payment type's name. That still needs checking against what exists. Every commit path (pay keys, payment selection confirm) has to call the hold check first and pass itself as the resume callback. The header needs the new members, and <functional> and QPointer must be available.

Tests should pin down several cases. Rebook with a higher total gives credit plus one quick-key row. An equal total gives credit only. A lower total holds the commit, and confirming adds exactly one negative row of the chosen type before resuming. Cancelling adds nothing. The reservation type, or a type that cannot pay back, is refused. The credit reappears after being deleted. Existing cashier rows are left untouched.